The code that recognises picture formats, reads the size a header claims and explains why a file cannot serve as a skin picture sits in the skin layer. It is really picture knowledge. As a result, the check command and the web core reach into skin for things like the PNG signature, the header length to read and the list of import formats. I want that format knowledge to belong with the rest of the picture code, so each layer owns its own subject. What users see must not change: the same verdicts, advice, import-format list and header length.

Today this check file pulls in the skin layer's picture check and picture head headers. Everything about picture formats goes through the skin namespace: the import format table and its PictureFormat entries in import_reads, kPngSignature in our_pixels and source_row, explain_picture and format_of in conversion_for, and kPictureHeadLength and size_lies_past when source_row decides how much of a file to read. The decoders next to these calls are already in picture (decode_png, decode_ours, inflate_zlib, kLargestPictureFile). So one decision is split between two layers: how much of a file to read, and how to name what it is. The head length comes from skin, but the fallback of reading the whole file uses picture::kLargestPictureFile.

The cause is only where the code lives. Detecting PNG, SVG, TIFF, Netpbm and the rest, and reading claimed sizes, has nothing to do with the skin file's layout. So I'm moving the explaining code and the head constants into picture. The other option would be to keep the skin headers as thin forwards to picture. I'd rather not, because that leaves two spellings of the same names and blurs which one callers should use. Instead every caller switches to picture:: directly.

Some names stay in skin, and I keep them there on purpose. The explaining code still returns skin::PictureVerdict, which skin::verdict_message and the readability code consume. It also still builds verdicts with skin's not_bmp, size_text and FieldReader. So the verdict type stays skin::PictureVerdict at every call site. skin::starts_with is a general byte helper from the byte-order code, so calls like skin::starts_with(bytes, picture::kPngSignature) mix the two namespaces, and that is fine. skin::Picture, the description of a slot, also stays in skin. I need to be careful that the picture side depending on skin's byte_order and verdict pieces doesn't create an include cycle. Skin's readability code probably no longer needs the old check header either, and that still needs a look.

Other callers have to move with it. The contents judge in the check command uses the head length, size_lies_past, explain_picture and import_formats_message. The web core exports headLength in orb_tables, judges in orb_judge and tests the PNG signature in orb_before_decoding. The build lists have to pick up the new sources and drop the old skin ones, and any tests that included the skin headers need new includes.

Tests should show that nothing a user sees has changed. An existing PNG should still produce the same "PNG file of {size}, not BMP" wording, an SVG the same advice to export a PNG of the right size, and a foreign format its named message. A TIFF whose directory lies past the head should still trigger the whole-file read, and so should a PNG shorter in head than on disk. The headLength reported to the web page should stay the value it had. The import-extension matching in import_reads should still accept every listed extension. It splits the space-separated list, so an extension at the very end of the list is worth covering.